Replaying a recorded drive is awkward today. There are no keys to play, pause or jump around in the replay; everything takes the mouse on the strip. The drive's alert list opens as a modal dialog over the window, so after double-clicking an alert to seek to it, the face it jumped to can't be seen until the list is closed. The recorder's menu items "Replay Drive..." and "Link Status..." also have no access keys, unlike every other menu item. Wanted: player-style keys while a drive replays (Space to play or pause, Left and Right to jump ten seconds, Home and End to go to either end), and nothing different while live. The alert list should sit beside the window and stay open while replaying, and both items should get access keys.

Right now DriveFeature::showAlerts builds a recorder::AlertListDialog on the stack and runs it with dialog.exec() inside ModalGuard. The dialog is modal and blocks the main window. A double click seeks the session, but the face under the dialog is covered and can't be used until the dialog closes. The replay also has no keyboard control, and the captions "Replay Drive..." and "Link Status..." lack the ampersand every other item carries. A test that requires each visible menu item to have its own access key would fail on them. I'm changing them to "&Replay Drive..." and "&Link Status...", in the bar menus and in the popup menus. Within each menu I still have to confirm that R and L don't clash with another item's letter.

For the keys I'm adding QShortcuts on the main window with Qt::WindowShortcut context, one each for Space, Left, Right, Home and End. I'm not putting key handling on the strip. Window shortcuts still work when a strip control such as the play button has focus, and the keys are meant to belong to the replay wherever focus is. All five start disabled and I switch them on and off together. startReplay enables them and endReplay disables them. While live, Space then still presses the focused button and End does nothing, with no session to act on. I'm not giving the actions a QKeySequence either. The menu test expects no action to carry a shortcut, and these keys are not menu commands anyway.

The handlers route through small helpers: togglePlaying, seekBy and seekTo. Each returns early when session_ is null, so a late key press after the replay ends does nothing. seekBy works in bytes: seconds times recorder::kBytesPerSecond. Going backward I subtract std::min(position, step) so the unsigned position clamps at zero instead of wrapping. Going forward I pass position plus step and rely on the session stopping a seek at the drive's end. The key test should show that: two more Right presses from 10 seconds in a 25-second drive end exactly at the end. End seeks to session_->drive().size(), and Home seeks to zero.

The alert list becomes a non-modal dialog with WA_DeleteOnClose. I keep it in a QPointer, so once it deletes itself the pointer reads null. If the list is already visible, a second "Alerts..." raises and activates it rather than opening another. A list that was closed but not yet deleted fails the isVisible check, so a fresh one is made. I place it with placeBeside, passing the form's frame geometry and the screen's available geometry, or an empty QRect when there is no screen. The dialog constructor now also takes the drive's size; I still need to check in the dialog's own code what it uses it for. An alertList() accessor lets tests find the open list.

A list that outlives its drive is a real hazard. Its seek callback goes to whatever session_ is current, so a list left from the previous drive would seek the new drive to stale offsets. startReplay therefore closes any open list before replacing the session, and endReplay closes it too. Export still needs a modal file dialog, so chooseExportFile wraps getSaveFileName in ModalGuard and parents it to the alert list, so it appears over the list.

Tests should cover these points. Space pauses the replay, and Home goes to zero. Right moves by exactly ten seconds and updates the shown time. Repeated Right stops at the end, and repeated Left stops at zero. Space still toggles play with the play button focused. After Back to Live the keys do nothing and no prompt appears. The menu test's expected captions change to the new ampersand forms.